When a scan's results fail to reach the scan history, the scan still ends on an ordinary success status. This happens when the history file cannot be written, or when the history is off for the run. The owner and the agent both come away believing the scan was recorded. I want a scan whose results did not all get stored to say so plainly, as a warning with the reason, or with a pointer to the settings when history is off. The agent's scan reply should say whether the scan was recorded. Silent data loss in the history is the problem.

Right now `scan` writes to the store in four places: `m_store->remember` for the comments, `rememberVerdicts` after the AI pass, `record` for the post row, and `logScanRun` when the scan is recorded. It ignores every result. `reportScan(facts)` then sets the status line, and `endScan()` finishes. A failed write leaves no trace in that status, so a broken or disabled history looks exactly like a good scan.

I'll reset two pieces of per-scan state at the start, next to `resetResults()`: a recorded flag and the reason for the first failure. I'll route each store result through one helper that keeps only the first failure's reason. It takes the store's `lastError()` if there is one and otherwise uses a generic "could not be written" sentence. The first failure is what matters, and later failures would only overwrite the useful message. For this to work, `logScanRun` and `logRun` must return whether the run was stored.

After `reportScan` I'll capture the summary line first, because `checkHistory()` may itself set a one-time warning about the history being off. Then I set the recorded flag to true only when there was a key and nothing failed. If there was a key and the scan was not recorded, I rebuild the status from the saved summary plus an unsaved sentence, with kind "warn". A page without a key has nothing to store, so it must not warn. It also reports not-recorded with an empty reason, and the agent reply then omits the error.

A test should make the store fail one write and check three things: the status ends with the reason, the status kind is "warn", and the first error survives a later failure. A second test should cover the history being off and check that the text points to Settings › History.